Downloaded file names can still mislead or collide with Windows devices. A right-to-left override can make "invoice…txt.exe" read as "exe.txt". Zero-width marks, C1 controls and line separators also pass through unchanged. Names like CONIN$, CONOUT$ and COM¹ reach the disk as they are. The suggested name should read as what it is and never name a Windows device. Ordinary non-ASCII names must stay intact.

Today the sanitizer judges names byte by byte with is_forbidden_byte. It catches only bytes below 0x20, DEL and the Windows-forbidden set <>:"|?*. Anything encoded in more than one byte gets through. That includes C1 controls, U+2028/2029, the bidi embeddings, overrides and isolates, zero-width characters, the BOM, soft hyphen and tag characters. is_reserved_windows_name knows CON, PRN, AUX, NUL and COM/LPT with a single digit 1–9. Windows also treats CONIN$, CONOUT$ and COM/LPT followed by ¹ ² or ³ as devices.

A wider byte check cannot see these characters, so I decode the already-valid UTF-8 into code points. Each C0, DEL, C1, line/paragraph separator or general-category Cf character becomes '_'. The Windows-forbidden set still applies only to single-byte characters. Every other character is copied through unchanged, so Arabic, CJK or emoji names survive. For devices, the stem must be exactly "com" or "lpt" plus one ASCII digit 1–9 or one superscript ¹ ² ³. So COM¹², CONIN.txt and CONOUT$x stay as they are, while "COM³ .log" with a trailing space is still reserved. A lone U+202E becomes "_" rather than "download". The header comment has to list the new categories and devices. Tests should cover those cases and show that non-ASCII names come through download_destination unchanged.